The local-backup window and the cloud-sync window carry the same surrounding chrome: a loading overlay with tips, a list, a select-all checkbox, a search box, the account, computer and app-version labels, a "N selected" label, and a draggable header. Each window looks these up, shows and hides the overlay, filters on search, handles select-all and refreshes the sign-in labels on its own, with near-identical code. A fix made in one window can be missed in the other. Both windows should share one implementation of this common behaviour and keep working exactly as they do today.

Today LocalFrame::InitWindow looks up loading_, loadingTips_, the list, allCheck_, searchEdit_, account_, pc_, appVer_, select_ and header_ by name, along with its own controls. It checks all of them for null before setting ready_. LocalFrame also has ShowLoading and HideLoading, which set the tips text and show and raise the overlay. ShowSignInLabels fills the account, PC and version labels. In Notify it handles select-all, text-changed or return on the search edit (logging "searchStr" and calling rows_->Filter), and selection-changed by writing "%1个已选中" into select_. RebuildList unchecks allCheck_ and re-applies a non-empty search. CloudFrame holds almost exactly the same code, with different frame-specific labels and buttons.

The root problem is duplication, so I am pulling the shared widgets and behaviour into one member object, chrome_, of type FrameChrome, declared in backup/frame_chrome.h. Both headers hold it in place of the nine removed pointers. Another option is a shared base class between WindowBase and the frames. I prefer composition here because the frames differ in their row kinds, totals and jobs, and a helper object keeps the shared part small. I can test it on its own without bringing in the window lifecycle. Methods that need the rows, namely AfterRebuild, ApplySearch and Notify, take the DataRowList pointer as an argument instead of owning it, because each frame still builds its rows_ with its own RowKind.

In InitWindow, chrome_.Find(*this) returns whether all of the shared controls were found. The frame still looks up its own labels and buttons. It returns early if the shared lookup failed or any of its own controls is null, so ready_ and rows_ are only set when everything exists. That is the same outcome as before. One thing to watch is ordering. The frame-specific FindControl calls run before the early return, so they still happen even when the shared lookup fails. That is harmless, but Find must not touch rows_, which does not exist yet at that point.

In Notify, the frame keeps its own clicked-button branches: Rescan, WM_LOCAL_START for the batch button, and the cloud equivalents. It then always forwards to chrome_.Notify(type, sender, rows_.get()). That call has to cover three things: select-all calling SetAllChecked, text-changed or return from kSearchEdit filtering with the same log line, and selection-changed updating the count label. The select-all branch has to move out of the frame's click handling, or the checkbox would be handled twice. RebuildList still calls Notify with kAllCheck as the sender after AfterRebuild. The select-changed type still reaches the chrome, so the count label refreshes as before.

CloudFrame::AppendRows only re-applied the search and did not touch the checkbox. Because of that it gets ApplySearch, and AfterRebuild is the uncheck-plus-search variant. I have to keep those two separate. The progress-text message handler and showEvent switch to the chrome's ShowLoading, HideLoading and ShowSignInLabels. The now-unused Qt includes (QCheckBox, QLineEdit, QListWidget, QMouseEvent) and forward declarations go away. The frame_chrome source probably needs adding to the build, and that still needs a check.

A test should pin down the following. After a rebuild with text in the search box, the filter is re-applied and select-all is unchecked. After an append in the cloud frame, the filter is applied but the check state is left alone. Toggling select-all checks every row and the count label updates. A missing shared control leaves the frame not ready. Reopening the window refreshes the sign-in labels.